When an editor deletes the event that currently holds the cutscene clock, or deletes the whole track that contains it, the Timeline should let the clock go. Today the timeline can keep pointing at the deleted event. It then treats freed memory as its pending wait and the clock stays stuck. After such a removal, PendingWait should report nothing and playback should go on advancing normally. Separately, the Lua functions GetEventParam and SetEventParam should refuse a negative track or event number with the same "Invalid track number" or "Invalid event number" errors they already give for numbers that are too large.

The Timeline remembers the Lua event whose wait call answered true and is holding the clock, and PendingWait exposes it. RemoveEvent and RemoveTrack delete events but probably do not clear that remembered pointer. That leaves a dangling reference: the next PostUpdate would call into a destroyed event and keep the clock frozen. The simplest fix is for both removal paths to check whether the event going away is the held one, or for RemoveTrack whether any of its events is, and null the pointer before deleting. The alternative is to have the event tell the timeline in its destructor. That spreads ownership knowledge around, and the removal functions are where the timeline already knows what is going away. I still need to check whether other paths that clear events, such as unloading a project or clearing a timeline, share this code.

The test runs one scenario twice, once removing just the event and once removing its track. Track 0 holds a LUA_EVENT from 0 to 0.5 whose Wait call is "Busy" and which answers true many times. Track 1 holds an ENABLE from 0 to 5 so the timeline keeps running. After stepping 0.25 and 0.5, the test asserts that PendingWait is that event. Once the removal is done it must be null, and a further 0.5 step must bring Time to 1.25. That shows the clock resumes from the 0.75 reached rather than staying frozen.

The address check in the Lua bindings for the track and event arguments probably compares the index against an upper bound only, or does so through an unsigned conversion that lets a negative number slip through oddly. I will make the check refuse values below zero explicitly. The existing table of error messages gets two entries, -1 for the track and -1 for the event, with the same messages as the out-of-range cases.